On the test server a character has an empty inventory, so the client's inventory screen has nothing to show. Asking to open a private chat with another player also gets no answer. Both client features should be testable against the test server, without adding real game rules.

Today the server sends a new character its vitals, stats, points and one spell. It sends no inventory at all. It also has no handler for the client's "playerchat" request, so that request goes nowhere. The class comment even says there is no inventory. To fix the inventory I'll have sendOwnCharacter send a "playerinv" message right after "playerpoints". It walks every slot up to kInventorySlots and puts item 1 in slot 1 and item 2 with a value of 100 in slot 2. The intent is a potion and 100 gold, and nothing ever changes them. That is simpler than modelling using or dropping items, which the server doesn't need.

For chat, I'll add onPlayerChat to the class and register it in Handlers under "playerchat". It reads a name, ignores the request if the caller isn't in the world or the field is bad, and answers with "ppchatting" and the matching player's number. The name match ignores case. The caller can match themselves, so a single client can open a chat. Tests should check both the inventory layout and the self/other/missing-name cases.